When `--hid` or `--hid-socket` is given a path that exists but is not an adapter, such as /dev/null, a folder or a plain file, the tool does not clearly say why the path was refused. It should fail with exit code 1. The error should name the path as "cannot open the HID adapter at …" and give the reason, for example "not a HID device", "not a socket" or "it is a folder". That way a mistyped path is obvious at once.

The existing test covers only a path that does not exist, which yields "cannot open the HID adapter at /nonexistent/adapter". For a path that does exist, opening it probably succeeds or fails in a way whose reason is vague. /dev/null and a plain file open without complaint. A folder or a non-socket given to `--hid-socket` fails at connect with a generic system message. So the user gets no clear reason, or the run goes on until a later, odder failure. I'd check what the path is before trusting it. A folder gets "it is a folder, not a HID device" or "it is a folder, not a socket". Anything else that is wrong gets "<path>: not a HID device" or "<path>: not a socket". For `--hid`, /dev/null is a character device, so checking the file type alone is not enough. The device probably has to be asked for its HID info, and refused if it cannot answer. The message keeps the existing prefix so the wording matches the missing-path case.

The test makes a scratch folder and a plain file in it. It runs all six combinations with `--timeout 1 read`, so that a missed refusal cannot hang. For each it checks exit code 1, the "cannot open the HID adapter at" prefix with the path, and the reason text.